Saving a large batch of images makes several separate disk lookups for each entry: checking for an existing file or folder, deciding whether to fetch ahead, and placing the finished body. On slow or network folders this adds up. Each check should take one look at the disk while keeping the same outcomes.

Once StreamedFile::commit has its temporary file, it asks QFileInfo(path).isSymLink() whether the target name is a link. If it is, the descriptor is closed and the body is written through the link like any other file, because a rename may not reach another file system. Building a QFileInfo for one question goes through Qt's file-info machinery. The sibling code already uses raw stat and lstat calls: placeTemporaryFile now calls lstat once and only follows with stat when it finds a link, and localEntry answers file, folder or missing in one stat. So I am using the same direct ::lstat on QFile::encodeName(path) and testing S_ISLNK. Once nothing here uses QFileInfo, I can drop its include and add sys/stat.h.

A failed lstat, such as a missing target, counts as "not a link" and keeps the rename path. That matches isSymLink returning false for a missing name. Tests should show that a symlinked target is still written through its link, and that a plain or missing target is still renamed into place.